Several look-and-timing values are kept as separate copies in different places. The bonus explanation text is written out twice, word for word. The panels' parked position off screen and their left edge appear as bare twip numbers. The timer intervals are unexplained literals. The helper that turns the stored BGR colour numbers into colours has a name that says nothing about what it does. Any tweak to a panel position, an interval or the bonus wording now means hunting down every copy, and they can drift apart. I want each of these defined once and used by both the form setup and the game logic, with no visible change in behaviour.

Right now the form setup builds every control with hard-coded values. The panel factory places each frame at left 120 and top 10000, which parks it below the window until it is opened. The five timers get 1000, 1000, 100, 500 and 2000 milliseconds as bare numbers. The bonus label on Frame5 takes its text from a file-local BonusText constant. The game logic for a try has its own bonusText() function holding the same sentence. Form1 has private panelOeffnen and panelSchliessen helpers that repeat the 120 left edge and the 10000 parking top. Colours everywhere go through vbFarbe, which takes a colour stored as a BGR integer.

The problem is duplication, not wrong behaviour. The panel geometry is spelled out in two files, and if one copy changes, a panel closed by Form1 and a panel freshly built by setupUi could end up parked at different places. The bonus sentence is copied verbatim, and an edit to one copy would leave the other stale. The timer numbers only mean something once you know that Timer3 drives the countdown, Timer4 the bonus and Timer5 the victory sequence.

I'll put these into one shared design header, which I'm calling Gestaltung. It gets named constants for the panel's left edge and its parked top, and named intervals for the panel, countdown, bonus and victory timers. It also gets a single bonusText() and the open and close helpers for panels. setupUi then uses gestaltung::PanelLinks and gestaltung::PanelWeg in the frame factory, gestaltung::bonusText() for Label18, and the named intervals for the timers. Form1 calls gestaltung::panelOeffnen and gestaltung::panelSchliessen instead of its own copies. The try logic drops its local bonusText(). I'm renaming vbFarbe to farbeAusBgr so the name says what the conversion expects. That touches every colour call here: the text fields, Line1 and the answer buttons. The literal colour numbers in this file can stay as they are for now, while Form1 and the try logic already use named colours like gestaltung::Gelb. I could keep file-local constants in each file instead, but that leaves the copies in place, so one shared home is the point.

While I'm here I'll reword the stacking comment in the anonymous namespace. It should say why the order matters: a panel must hide the task behind it, and text must stay readable on the pictures.

Edge cases are mostly about keeping values identical. The panel constants have to match what the old helpers used, probably 120 and 10000. The parked top also has to stay below the fixed window height so a hidden panel never peeks in. The opening position, top 2280 in the old helper, has to move over unchanged. The intervals must keep the old values exactly, because the panel timers count ticks and the timing depends on them. The bonus text has to keep its exact wording, umlaut included. Other users of vbFarbe may exist outside these files and still need a look so the rename builds everywhere.

A test should check three things. First, after setupUi every frame sits at the same parked geometry that panelSchliessen produces, and panelOeffnen moves it to the old open position. Second, Label18's text equals gestaltung::bonusText(), and so does whatever the try logic shows for the bonus. Third, Timer1 through Timer5 report intervals of 1000, 1000, 100, 500 and 2000 ms. A spot check that farbeAusBgr maps a BGR value like 0x0000FFFF to yellow would guard the rename.